The tag constants in the U2eTag namespace start with an uppercase letter, for example RxRequestVersion and TxData0. Other `constexpr` constants nearby, such as `channelCount`, use lowerCamelCase. This mix makes the protocol tags look like types or enum values. It also makes the code harder to read. Please rename the tags to lowerCamelCase across the project, and keep every tag's meaning and byte value the same.

The namespace declares the protocol tags as `constexpr quint8` values. The Rx tags are the request and response version tags plus the per-channel connect-state and data bases. The Tx tags are the version, DNS, packet-size, port, connect, connect-close, data and log tags. All of them use a capitalised Rx/Tx prefix. The `channelCount` constant right below them is already lowerCamelCase, so the tags are the odd ones out. The fix is a plain rename that lowers only the first letter. I will not turn them into an enum class. The code adds channel numbers to base tags, masks with `tag & 0xF0` in a switch, and compares raw `quint8` bytes, and all of that relies on plain integers. The values and the "+ channel" comments stay exactly as they are.

Every user has to change in the same step, or the build breaks. OfdWorker uses the tags in createChannel, waitForWork, sendVersionRequest and deliverServerData. Its handleCommand uses the unqualified names in comparisons and case labels. SimulatedRegister and the worker test helpers also use them. I should probably search the whole tree for any other qualified or unqualified uses, including tagName. No new test is needed because behaviour does not change. The existing handshake and channel tests should build and pass unchanged apart from the new names.